A command-line session driving the module has no way to learn when a reading sequence finishes, or whether every read was answered. It also cannot tell when an on-air subscription, including a repeated series, has ended. Without that it cannot wait for completion, report an outcome, or exit at the right moment.

LinkStateMachine runs ReadingSequence through to hiding the progress and re-enabling the menu commands. OnAirEndSequence rereads the subscription table when the module answered, then resets the search, schedules RestartOnAir, or starts the connect timeout. Nothing outside the machine hears about either ending. The window does not need to, but a headless session that waits until "done" does. I will add two public notifiers on the machine using the existing Listeners type. readingEnded carries !fields_.NoAnswer, so a silent module reports false. onAirEnded takes no arguments. These are cheap, and subscribers only count events and record the flag.

The subtle case is a repeating on-air series. The end sequence runs after each round, but the series is only over when no restart follows. I will compute a restarting flag once: there was an answer and the series is repeating. The branch reuses that flag, and onAirEnded fires only when restarting is false. That covers the no-answer path, where the search takes over. It also covers the normal end. If PumpedWait returns early, nothing fires. Tests should check that a repeating series notifies once, at its end, and that a silent module yields false.